The en-passant checks in the capture generator and in the legal-move test carry no explanation of why they also look at the target square and the pawn behind it. Someone could drop that check and let a bogus set-up en-passant square make a stalemated side look like it has a move. The reason should be written down at both places.

Both `gen_captures` and `has_legal_move` accept the en-passant square only when `pos.ep_square` is set and `pos.mailbox[pos.ep_square]` is empty. They then take the victim as `to - T::UP`, and the code after that probably confirms an enemy pawn stands there. The comment above the generator copy only says a set-up can name an occupied en-passant square and a real double push leaves it empty. It says nothing about why `has_legal_move` needs the same guard. That matters because a set-up can name an en-passant target that is occupied or has no pawn beyond it. If `has_legal_move` returned 1 for such a phantom capture, a side with no other move would not be reported as stalemated.

I am not changing behaviour, only adding the same explanatory comment in both functions so the two guards are clearly meant to agree. I am not factoring them into a shared helper. Each copy sits inside its own function's flow, and this is documentation only. A test worth keeping pins a position where the side to move has no moves and the set-up names an en-passant square that is occupied or has no enemy pawn behind it. That position must come out as stalemate, and the generator must produce no en-passant capture for it.